A project that is only partly filled in, for example with an empty useful heat output, an empty chimney or an air duct without segments, should save and reopen exactly as written instead of being refused as invalid. The calculation should still stop on such a project, with a message that names the first missing figure by its key, such as the missing useful output or CO2 content. That way a draft can be kept and finished later, and the user always sees what is still needed.

Today one checker does two jobs. check_load throws "manca …" whenever one of the first four nominal figures (heat output, efficiency, CO2, flue gas temperature) is empty, and the pressure figures of the active mode count as required too. Range checks and completeness checks are therefore mixed, so anything that validates a plant on its way to or from a file probably rejects a draft for missing data, even though an empty figure is a legitimate state of an unfinished project. I want two levels. The first refuses only values outside their range, which is what a project file may not hold, and lets empty figures pass. The second is check_plant, which runs the first and then refuses the first figure the calculation needs and lacks.

Describing each load figure once, with its key, its quantity, its bounds and whether the nominal load needs it, lets both levels read the same table instead of repeating the ranges in two places. The pressure figures stay tied to the pressure mode: the draught figures are needed in negative mode and the P_WO figures otherwise.

The test should write a partial plant and read it back, with an empty heat output, an efficiency of 80, an empty lowest load, an air duct with no segments and no chimney. The plant must come back identical as JSON, with the empty figure still empty. Then check_plant should name each gap in turn as they are filled: the heat output, then CO2, then the empty air duct, and once the duct is cleared, the chimney. The lowest load never blocks.